The channel arithmetic for 16- and 32-bit surfaces is written out separately in several places. The pixel converter, the free channel-byte helper, the RGB reader in the surface-pixels header, the additive blit, the stretched additive loop and the additive-drawing layout each compute masks, shifts and widths, and look up the saturated-sum tables, in their own way. These copies already differ slightly and can drift further. I want one shared definition of a colour channel and of an additive channel. Colour output must stay the same, including the additive-blend saturation.

Today each site does the work itself. RgbReader keeps a private Channel that finds shift and width with std::countr_zero and std::countl_zero, then widens or narrows to 8 bits by shifting. detail::Channel in the converter does the same setup. Its Get goes through ChannelByte, which repeats a narrow field's top bits into the low ones, and its Put places a byte in the field. AddBlt, StretchLoops and the drawing Layout each hold a mask from the lock. Next to that mask they keep a shift taken from the DDInterface (redShift and the like) and a pointer to mRedAddTable and the other tables. Each then repeats the same code: skip an empty table, clamp the index to the last entry, shift the result into place. Pairing a lock mask with a shift kept on the display is fragile. The additive paths would probably be better off getting shift and mask from one place, though I still need to check how AddChannelsOf fills the fields.

I'm moving the mask, shift and width into platform::PixelChannel, which has three readers. Byte repeats bits and serves the converter and ChannelByte. ShiftedByte keeps RgbReader's current shift-only widening, so its output doesn't change. Field returns the raw field value. AddChannel pairs a PixelChannel with a table pointer. Its Saturated returns 0 for a null or empty table, otherwise clamps the index to the last entry and shifts the value by field.shift. AddChannels bundles red, green and blue. DDInterface::AddChannelsOf(format) builds that bundle, so the three additive sites stop assembling it themselves. The header drops <bit> and needs <vector>.

The tests should check a few things. ChannelByte must still repeat bits for fields narrower than 8, for example 5- and 6-bit fields. RgbReader must still shift. A zero mask must read 0. Saturated must return 0 when the table is missing or empty, and must return the last entry for an index past the end. White and tinted additive blits on 565 and 32-bit surfaces should give the same output as before.